The control-flow command classes (If, Elseif, Else, Label, Comment, Jump, Call, Exit, Break, Continue, Wait, While, the while runtime helpers and DoEvent) pass bare numbers such as 3, 27, 34 and 46 as their type codes, and read their single field as index 0. Nothing ties those numbers to the names the command table already gives each code, so a reader cannot check them and a renumbering would break them silently. These classes should name their codes and field positions the way the rest of the script code does, with no change in behaviour.

Each class in this header hands a literal to its TCommand base: If defaults to 0, Elseif uses 1, Else 2, Label defaults to 3, Jump 4, Call 5, Exit defaults to 6, Wait 7, Comment 27, While 31, WhileInit defaults to 32, WhileLoop 33, Break 34, Continue 35, DoEvent 46. TComLabel::IsLabel also compares TypeCode() against 3 and reads fields[0], and TComIf::Condition reads ExprField(0). These are the same codes the command table already knows by name through CommandCode, so the header keeps a second, unchecked copy of that numbering.

I want the header to pull in the command-codes header and spell every constructor code as Code(CommandCode::Name). Defaults stay defaults: TComIf, TComLabel, TComExit and TComWhileInit still take an optional code so their subclasses (Elseif, Comment, Break and Continue, WhileLoop) can pass their own, and only the spelling of that default changes. The subclass constructors keep passing a code explicitly, just by name. For the single-field commands I use field::kOnly rather than 0, which is how the command-code tests already talk about named field positions.

I considered giving each class a static constant for its code, or moving construction into the table, but the table already owns the names and Code() already converts them, so naming at the call site is the smallest step that removes the duplicate numbering. It also matches the neighbouring clean-up where SceneComponentHost::KindOfCommand and its switch go away in favour of a createdKind member on CommandInfo, and where the unused kFuncGetProp and kFuncCalc constants are dropped: numbers live in one table, and code asks the table.

The subtle spot is IsLabel. TComComment derives from TComLabel and shares its fields, so the TypeCode() test is what keeps a comment from answering as a jump target; it must still compare against the Label code, not the object's own default. Writing TypeCode() == CommandCode::Label needs TypeCode() to yield something comparable with the enum; I still need to look at its return type and make sure the comparison compiles and means what the old == 3 meant, rather than relying on an implicit conversion I have not checked. I also need to confirm each CommandCode value equals the literal it replaces, especially the scattered ones (27, 31 to 35, 46), since a mismatch here would silently turn a While into something else at load time.

Beyond this header, anything that builds these classes from a type code should keep working, since the constructor signatures are unchanged. The createdKind move touches CommandInfo, which now includes the component-kinds header; I should make sure that include does not create a cycle back through the script headers this one now includes.

For tests, the existing command-code tests already walk every code up to kMaxCommandType; the kind test now reads createdKind from CommandInfoOf and also checks that no two commands create the same kind. For this header, a test worth having constructs each control-flow class and checks TypeCode() against its CommandCode name, including the subclasses that pass a code through a base default, and checks that a Comment with the same text as a Label is not reported by IsLabel while the Label is.